Every received message is copied from libstrophe's parsed stanza into our own element tree before anything reads it. That copy follows the stanza's nesting with no bound. A hostile stanza a few hundred kilobytes long can nest tens of thousands of levels and risk the stack. Separately, the legacy XEP-0091 delay stamp should always be read as UTC, in any local time zone, including the hours that daylight saving skips or repeats.

The goal is that received messages are read straight from the parsed stanza, that over-deep input is refused without deep recursion, and that normal input at the depth limit still reads.

Today the stream callback turns each libstrophe stanza into an `Element` with `Element::fromStanza(st)` before `onStanza` sees it. `xmpp::delayStamp` then works on that `Element`, and the tests build their input the same way with `Element::fromXml`. The conversion copies the whole tree, and its cost follows the stanza's depth. A message is only a few levels deep, so that work is wasted. Against a very deep stanza it is a recursion with no floor. I also suspect the legacy stamp is read through local time somewhere on the way to seconds. If so, the result depends on `TZ`, and a wall-clock time inside a spring-forward gap may fail to read at all.

My plan is a small read-only handle on the libstrophe stanza itself. It takes a reference and keeps the context alive through a shared pointer, so it can outlive the stream. Its lookups are fixed paths below the root: name, namespace, attribute, text and child. `delayStamp` and the chat helper read from this handle, so received messages never go through the tree copy. The stream keeps a default delegate hook that still builds an `Element` for the delegates that want one. This means `Element::fromStanza` and `Element::fromXml` still need hardening. I want both to walk iteratively, and to give a null result past a maximum depth that the test can reference as `Element::kMaxDepth`. Capping depth inside the recursive version would still tie stack use to that constant, so I am making the walk iterative instead.

For stamps, the legacy form should be read as UTC by direct arithmetic and never through local time. Then no time zone can shift the result or make it unreadable. Malformed stamps keep their current result of 0.0. A muc#user `x` with no delay keeps giving none.

The delay test should run the full case table under Europe/Berlin, America/New_York and UTC, calling `tzset` after each change. Each daylight-saving zone gets a legacy stamp inside its spring gap and one inside its repeated autumn hour. The expected seconds are the plain UTC readings, so every zone must agree. The test must save and restore `TZ` so later tests are unaffected. The depth test builds a message nested 30,000 levels deep. libstrophe should still parse it into a non-null `Stanza`, and both `Element` paths must refuse it. I also want a tree exactly `kMaxDepth` deep with text at the bottom. It must read through both paths, and the two results must compare equal, which shows the iterative versions build the same tree.

Other callers change too. The chat helper's `xmppMessageToSetChatMsg` probably takes the new handle, and its tests must build input with `Stanza::fromXml`. The stream's `onStanza` takes the raw stanza. The context that used to be a log sink now owns the libstrophe context, so `xmpp_ctx_free` runs only after the last handle is gone. The log sink's handling after the stream is destroyed still needs checking.